The dialect translator turns SELECT TOP n into a LIMIT n placed at the end of that query. This goes wrong in two cases. When the same query already has its own LIMIT, the result has two limits. When the query joins several SELECTs with UNION, EXCEPT or INTERSECT, the limit cuts the combined rows instead of the rows of the one SELECT that asked for TOP. Both cases should be refused with a clear syntax error, as TOP n PERCENT already is. Separately, a #…# date written year first should be accepted only when it is exactly a date, with nothing after it.

TranslateStatement walks the tokens and tracks the nesting depth. When it meets TOP n, it records n in pendingLimit under the current depth. At the closing parenthesis of that depth, it emits " LIMIT n" there, and presumably does the same at the end of the statement for depth zero. Nothing checks what else stands at that depth. An explicit LIMIT later in the same SELECT passes through untouched, so the engine receives two limits. A UNION, EXCEPT or INTERSECT at the same depth makes the appended LIMIT bind to the whole compound rather than to the SELECT that carried TOP. The statement then runs, but returns something other than what the dialect means.

I could try to rewrite these cases properly, for example by wrapping the TOP SELECT in a subquery so its limit stays its own. That would mean finding where each member SELECT ends and restructuring the token stream, which is far more than this translator does anywhere else. Refusing matches how TOP n PERCENT is already handled, and the program's own statements probably never need either form. I will add two fixed messages: one for TOP and LIMIT together, one for TOP in a combined query.

The order of tokens matters. If the LIMIT word arrives while pendingLimit holds an entry at the current depth, that is the two-limit case. If a set operator arrives while a TOP is pending at this depth, that is the combined case. TOP can also come after the operator, in the second SELECT. To catch that, I will keep a set of depths where an operator has appeared and check it when TOP is parsed. That set must be cleared for a depth when its parenthesis closes. Otherwise a UNION inside a subquery would taint a later, unrelated subquery at the same depth. TOP in a subquery with a UNION only outside it sits at a different depth and must still translate. A LIMIT inside a subquery under an outer TOP is also at another depth and stays allowed. The header comment describing the translations needs a note on both refusals.

The date parse uses Qt::ISODate. The dialect's year-first form is exactly yyyy-MM-dd, and ISO parsing probably tolerates more than those ten characters. Parsing with the explicit format string makes anything extra fail the year-first branch. It then falls through to the slash split, which needs three parts, so such text is refused.

Tests should add the two-limit statement and the TOP-then-UNION statement to the refused list. They should also add a #…# date that has trailing words after a valid year-first date. It would be worth checking that TOP still translates when a UNION exists only inside or outside a parenthesised subquery, and that a later TOP is refused when UNION precedes it.